The designer's clip tile carries its own hover and selection skin handling: window-procedure hooking, hover and selected flags, and choosing among four skin bitmaps. Other skinned tiles need the same behaviour. It should live in one reusable place so the tiles behave alike and fixes land once.

Today TMenuImage derives from TImage and does all of the skinning itself. It saves WindowProc in OldWindowProc and puts TileWndProc in its place, which redraws on CM_MOUSEENTER and CM_MOUSELEAVE before forwarding the message. It holds b_Hover and b_Selected and picks one of MenuClipUnSelectBmp, MenuClipUnSelectBmpOn, MenuClipSelectBmp or MenuClipSelectBmpOn in DrawBack. SetSelected redraws using the current hover state, and the destructor puts the old window proc back. None of this is specific to clips. Only the four bitmaps are, so I am moving the behaviour into a TSkinnedTile base in model/SkinnedTile.h. The base takes the owner, the clip and the four skin slots. I pass the slots by address, probably because the global bitmaps may only be loaded after the tile is built.

TMenuImage keeps the rest: its 92 x 72 bounds, the key-colour fill, DrawThumbnail, and the destructor that clears Clip->MenuTile. That destructor still reads Clip, so the base has to expose Clip to derived classes. The base also has to restore WindowProc in its own destructor. Callers of SetSelected and of the Clip field probably now reach them through the base, and they still need a look. A test should check the following. A tile draws each of the four skins for the matching hover and selected state. SetSelected keeps the current hover state. Messages still reach the original window proc. Freeing a tile before its clip leaves MenuTile null.